When the events service answers every wait immediately with nothing new (an idle reply, or a "changed" reply whose cursor is not newer than ours), the realtime session sends the next wait straight away and ends up polling the service in a tight loop. Such quiet replies should be spaced so that consecutive waits start no closer together than a fixed minimum. Also, only the very first wait uses the short timeout. After a break the session waits a whole long poll before it reports "connected" again. The short wait should apply again until a reply shows the service is reachable.

Right now the session loop picks the wait length from m_first_wait. The first request asks for 5 + b % 4 seconds and every later one for 45 + b % 11, and the flag is cleared right after the first wait length is chosen, before that request is sent. When a reply is "idle", or its cursor is not newer than m_cursor, the handler resets m_backoff and returns true right away, so the next wait goes out at once. A service that replies instantly without news therefore gets hammered. Backoff only applies to errors, not to quiet successes.

For the spacing I want a minimum interval between the start of one wait and the start of the next. A fixed sleep after each reply is not what I want. I'll add a constant of 1000 ms, k_quiet_wait_spacing, next to the other timing constants. Before sending, I record m_wait_started from the context clock's monotonic time. On a quiet reply I compute the target as that start plus the spacing. If that time has already passed I return true. Otherwise I sleep for the remainder, rounded up with ceil to milliseconds, and return the result of sleep so that a stop during the pause still ends the loop. A normal long poll that ran for tens of seconds never sleeps, and only fast quiet replies are throttled. Replies that carry real news skip the pause.

For the wait length I'll drop m_first_wait and use m_connected. The short wait applies whenever the session is not connected, which covers both the start and the period after any break, because the error path presumably clears m_connected when it reports "reconnecting". I should confirm that it does. With this, "connected" comes back within seconds of the service recovering.

Existing tests need adjusting. The rate-limited test scripts a reply that answers at once before the 429, so an extra quiet sleep now appears first. Its block_after and wait_for_sleeps counts go from 3 to 4, and the rate-limited and backoff bounds move to indices 1 and 2. In the test clock time probably stands still during the exchange, so each quiet sleep should equal the full spacing exactly.

A new test should script an idle reply, a "changed" reply with a cursor that isn't newer, a 503, then two more idle replies, and wait for six requests. It should check the statuses connecting, connected, reconnecting, connected. It should check that the quiet sleeps each equal the spacing and that the break sleep stays within 70–130% of the 1500 ms base. It should also parse wait= from each request target and check that it falls in 5–8 for the first wait and the one after the break, and in 45–55 for the rest.